Trimming a trailing '/' from a folder path before opening it is hand-written in several places, including the index page writer, and adding one is copied around too. These copies can drift apart. Every caller should get the same trimming and appending behaviour from one shared place.

In IndexPageWriter::write the folder is turned into filesystem bytes. A loop then chops '/' while the size is above 1, because a trailing '/' would follow a final link whoever owns it. The loop strips any number of slashes, leaves a lone "/" alone and leaves an empty path empty. The empty case matters: when path is empty, openFolder is skipped and err is 0. findOne and the watcher's adopt hold the same loop, so I want one helper in the platform paths header that all of them call.

The helper has to keep those exact semantics. It must never reduce "/" to empty, must strip repeated slashes and must return empty for empty. With that, path in write can become const. The later page path still comes from folder plus PageName, so it does not change. A test should pin "/" staying "/", "a//" becoming "a", "a" and "" unchanged, and the matching appending helper leaving an empty string empty.